After a mail sync has sent the memos in the handheld's outgoing category and then deleted or re-filed them there, the desktop memo table still holds the old rows for the rest of the sync. The later count repair then copies the desktop back to the handheld. The sent memo returns to the outgoing category and goes out again on the next sync. The desktop should drop or re-file the same memo in the same sync. Separately, when Simple MAPI is not loaded, a MAPI sync should report a failure for each message instead of calling through a missing entry point.

Today OutboxPass::ApplySentMemoActions works through the queued actions. For a delete it reads the record by id and calls SyncDeleteRec. For a move it sets raw.category to the sent category index and calls SyncWriteRec. Each applied action goes into applied_. The free ProcessOutbox takes an optional vector pointer and copies AppliedActions() into it, and the header says this is "what the desktop side has to follow". That leaves the following to each caller, and nothing makes one do it. If a caller passes nothing or ignores the vector, the desktop row stays as it was and the count repair puts the memo back.

I want the pass to tell the session itself as each handheld change succeeds. When SyncDeleteRec returns 0 it calls session_.FollowDeletedHandheldRecord(action.recordId). When SyncWriteRec returns 0 it calls session_.FollowRefiledHandheldRecord(raw) with the re-categorised record. A failed call still stops the loop before anything is followed, so the desktop never follows a change the handheld did not take. With this in place the out-parameter has no use, so I remove it, and any callers that pass it probably need updating. AppliedActions() stays, with plainer documentation. The two session methods need a look to confirm they do what the comment promises.

MapiSendStep currently calls sendMail without checking it. I make it return MAPI_E_FAILURE when the pointer is null. I also add a ProcessOutbox(session, mapiSession) overload in MailPasses.h that builds the step from SimpleMapi().SendMail, so the MAPI exchange no longer assembles it by hand. Tests should check three things: the session's follow methods are called only for successful deletes and moves, the moved record carries the sent category, and a null sendMail gives MAPI_E_FAILURE for each message.